The plain member writer and the LZMA member writer in ArchiveWriter each carry their own copy of the entry-header bookkeeping. That covers filling in and writing the placeholder header and name, then patching the header and updating the running totals. The copies can drift apart. I want one shared path for this, with archive output unchanged.

Today WriteMember and WriteLzmaMember each build an EntryHeader from the member's name length, stamp, kMemberAttributes and size, and write it plus the name as a placeholder. Each later seeks back to header_position, rewrites the encoded header, returns to end_position_, and bumps total_size_ and ends_with_empty_member_ from member.Size. I'll pull these two halves into a pair of private helpers, one that begins the entry and returns the header as known so far, and one that completes it. Both writers then call them around their own data-writing code, and the LZMA frame placeholder stays in its caller.

The completing helper takes only the header position and the entry, so the totals come from entry.ExpandedSize rather than member.Size. ExpandedSize is a narrowed int32, so this only matches as long as the earlier size checks keep members within range. Nothing else should change. Existing round-trip tests should still pass byte for byte, including an empty last member and a stored fallback after failed compression.